Today the table widget answers the user directly into the game state. Dismissing the continue notice clears the shared NoticeShown flag, and pressing an end arrow writes the chosen end into the state's PlayEnd. This blurs who owns those values.

The wanted outcome is that the widget only records what the user answered. The code that waits for the answer takes it and updates the game state. A press left over from before a wait must never count as an answer.

Right now Mesa::DismissNotice sets state_.NoticeShown to false, and PressOnArrow writes state_.PlayEnd. The widget is mutating game state that the port's wait loop also watches. It is then hard to tell an answer given to this wait from something left behind. I'll keep the answer inside the widget instead. A noticeAnswered_ flag is set by DismissNotice, and a chosenEnd_ is set by the arrow press. Taking either clears it with std::exchange, so each answer is read once. The choice of end still needs a look at the code that reads PlayEnd, so it can take the end from TakeChosenEnd instead.

WaitForNotice should clear any stale answer before it shows the button. It waits for either NoticeAnswered or NoticeShown going false, because the recorder's "play on from here" still ends the wait that way. Afterwards it clears NoticeShown itself if an answer was taken. The click-anywhere path and ClickOnTile should also require noticeUp_, so input arriving when no button is on show is ignored. The tests should now check NoticeAnswered rather than s.NoticeShown. That covers the stale-click case and the recorder holding play back until forward is pressed.